The SMB disk space probe decides which worker program to use (the configured one, or the default when none is set) in two separate places, with the same expression copied into each. If one copy is ever changed and the other is not, the host check and the actual measurement could disagree about which worker runs. The choice should live in one place.

In SmbDiskSpaceProbe, both hostToCheck and prepare compute the worker as m_workerProgram when it is non-empty, otherwise defaultWorkerProgram(), and then test it with isExecutableFile. hostToCheck returns std::nullopt when the worker is not executable, so no server is contacted. prepare then returns a measurement that fails with SmbWorkerMissing. These two checks have to agree. Otherwise a sweep could check a host for a measurement that then reports a missing worker, or the reverse. I want a small private const member, workerProgram(), declared in the class beside m_workerProgram, that holds the fallback rule, and both call sites should use it.

A static or free helper is possible, but the rule depends on the member m_workerProgram, so a const member function is the natural fit. I keep it private because callers outside the class have no need for it. Behaviour should stay the same, including the case of an empty string falling back to the default. A test should set no worker program and also a non-executable path, and confirm that hostToCheck gives nullopt and prepare fails with SmbWorkerMissing in the same cases.